When the link to a remote log drops and the user then runs Find, the find bar says "No matches". The log was never searched, so that answer is false and tells the user the text is absent. A failed search should say it could not be done and that the log needs a refresh before finding again. A plain "no match" should stay reserved for a search that actually ran.

Today `findLine` returns a bare qint64. A negative value stands for both "nothing found" and "the read failed". The log-search test for tampered answers pins this down, since it expects -1 from a search that could not finish. `TLogPage::FindNext` therefore shows "No matches" in both cases. I am making `findLine` return `std::optional<qint64>`. An empty result means the search could not be done, and a negative value still means nothing matched. I prefer this to a separate error flag or a distinct sentinel such as -2, because the type forces every caller to face the failure. One edge case needs care: a user who stops the progress dialog also gets an empty result. So `FindNext` has to note, through its progress callback, whether it was stopped, and show nothing in that case rather than the error text.

In this remote test the existing callers compare against results from the same search, so I only unwrap them with `value_or(-2)`. I then add a check that pins the new behaviour. The test turns off only-matching, calls `dropTheLink()`, types "nowhere" and presses Return. It then expects `lbMatches` to read exactly "The log could not be searched; refresh it and find again." The log-search unit test has to change as well, to expect an empty result rather than -1.